Importing a table from JSON should take a number only when its written text is an exact integer. Today the import probably judges the double the number rounds to. So a value like 12345.0000000000001 or 1e-400 could slip in as a different whole number, and a player's edit would be silently changed. Those values, and 1e30, should be refused with the "应为整数" error, and the stored value left alone. An integer written in exponent form, such as 1.2345e4, should still be accepted and store 12345.

The JSON import probably reads each number through the parser as a double and accepts it when that double is whole. That loses what the player actually wrote. 12345.0000000000001 rounds to exactly 12345. 1e-400 underflows to 0. 1e30 becomes a double with no fractional part at all. Each would then pass a wholeness check. The decision has to come from the number's text. Checking the double more strictly cannot fix this, because the fraction or the underflow is already gone by the time the double exists. Exponent notation that does name an exact integer, like 1.2345e4, must keep working.

In the test, I extend JsonNumbersTakeArithmetic. The JSON library won't spell these numbers the way I need, so I dump the document with a sentinel 987654321 in entry 5's hp and swap that text for each spelling. For each inexact spelling, the test pins exit status 1, an error containing "应为整数", and the stored value unchanged at before + 1. Then 1.2345e4 must import with status 0 and store 12345.